Reading an archive ignores allocation failures. When the typed array readers for bools, colors, UUIDs and strings cannot get the room they need, they carry on anyway. A record can also come back short an element because some array deep inside it failed to grow, and the read still goes on to the next table or record as though nothing happened. The result is a model that loads with data silently missing. An archive read that hits an out-of-memory condition should stop with a failure that says "out of memory", not hand back a model with parts quietly dropped.

Today the ReadArray overloads for ON_SimpleArray<bool>, ON_SimpleArray<ON_Color> and ON_SimpleArray<ON_UUID> call SetCapacity and discard what it returns. The ON_ClassArray<ON_String> and ON_ClassArray<ON_wString> overloads do the same with Reserve. The arrays can now report a refused or failed growth, so I will check each of these calls and return Fail("out of memory") when one comes back false. Fail records the reason like the other read failures do. The count checks against the chunk size stay where they are, ahead of the reservation, so a bad count is still reported as "array count longer than its chunk" and not as a memory failure.

Those checks only cover the readers themselves. Plenty of object readers append into their own arrays, and an Append or AppendNew that cannot grow loses its element without the caller knowing. I don't want to audit every reader in the project. The header now keeps m_out_of_memory, the thread's allocation-failure count taken when the archive is made. The natural place to compare against it is BeginRead3dmChunk at the top two levels, where BeforeRecord is already called. If ON_OutOfMemoryCount() has moved since construction, I fail with "out of memory" before opening the next table or record, and before BeforeRecord runs. A failure inside a record is caught at the next record boundary rather than at the moment it happens. That is coarser, but it stays in one place and covers readers I would otherwise miss.

One edge case: the counter is per thread and is sampled when the archive is constructed. An archive made on one thread and read on another would therefore compare counts from different threads. That probably needs a look. A failure that happens while the last record is being read has no later chunk to catch it, so any end-of-read handling (the header adds ReadEnded for that point) still needs checking to see whether it closes that gap. Deeper chunks below level one are not checked, which is deliberate: nested chunks should not pay for the comparison.

Tests should pin several things. Each of the five readers should answer "out of memory" when its reservation fails, and the array should not be left half-filled. A record read after an earlier failed growth should stop at the next table or record with that reason. A normal read should be unaffected by allocation failures that happened on the thread before the archive was constructed.